When the importer finds a row in fixes.tsv or history.tsv that moves no cell, it stops at the first such row. Someone with several stale rows has to fix them one run at a time. The import should list every row that moves nothing in one error.

Separately, a polity's name can still be placed at the label point of one of its rings, when fixes.tsv has given the cell under that label to another holder at that year. That puts the name on ground the polity no longer holds, and it should not be placed there.

In Importer::timelines, the loop over cellFixes_ throws a runtime_error as soon as a fix changes no cell. After cellTimelines runs, the loop over changeRows_ does the same when moved[k] is zero. So the first bad row hides the rest, both within one file and between fixes.tsv and history.tsv. I want a single string of faults. Each bad row appends a line prefixed with a newline. After both loops, if the string is not empty, I throw it with the leading newline cut off. The messages keep their wording. I keep the check after cellTimelines, not earlier, because moved is only known once cellTimelines has filled it. The fix loop has to keep going after a fault so the later rows are still checked. That is fine, because a fix that moves nothing leaves the cells as they were.

In Importer::places, a name is anchored at area->label for each snapshot where the polity is present and has an area. That area comes from the snapshot rings, which fixes.tsv can override cell by cell. Before using the label, I look up the cell under it with r_.map.cellAt. If that cell exists and holderAt on its timeline at years_[s] * 10 gives someone other than pi, I skip that snapshot. A negative cell, meaning the label lies off every cell, keeps the current behaviour. The times 10 matches what looks like the tenth-of-a-year encoding in pt1.txt ("10000", "10305"), though I should check holderAt's units.

Tests should feed two bad fix rows plus one bad history row and expect all three lines in the message. They should also pin that a ring handed away by fixes.tsv gets no name from its old polity. The test helper reading pt1.txt and bdr2.txt histories is being tidied into one function at the same time.